The saver keeps the enum names that let a string value be written bare in a hash set, which costs more than a small, mostly read-only list needs. It should use a lighter sorted list and give the same output. Callers should also no longer be able to silently ignore the results of entering a level or writing a class header.

Right now m_enumNames is an std::unordered_set of string_view. It is filled from the enum block and then only checked when deciding whether a string value is written without quotes. It is small and only read after it is built, so a hash table buys little. I want a std::vector<string_view> that is kept sorted, so the check can probably become a binary search. The header then needs <vector> instead of <unordered_set>. The source file needs to sort the names once they are collected. Duplicate names are fine for a binary search, though removing them keeps the list tidy. The views must still point into storage that outlives the save, just as they do now. An empty enum list has to mean that nothing is written bare.

enterLevel and WriteClass both return a bool that decides whether a body follows. If a caller drops it, the output goes wrong without any warning, so I mark both [[nodiscard]]. I also note on WriteClass what true means, and I check every call site still uses the result. Tests should pin down that a string equal to an enum name is written bare and that any other string is quoted. While I am in the fixture and the AcceptedForm cases, I wrap their over-long lines.